The same logic is copied in several places: turning a log stamp into wall-clock time, floor division, and the rule that Critical or Caution entries need attention. These copies can drift apart, so the report, the metrics and the monitoring check could disagree. Each rule should be defined once and shared.

StampEpochSeconds in this file checks StampMinute and then builds a CivilTime by hand: century times 100 plus year, then month, day, hour and minute. The timeline code has its own StampCivil that does exactly this. It also has a FloorDiv that duplicates the FloorDivide in the civil-time source. The rule "Critical or Caution needs attention" is written out both in the report's attention list and in the check's IsProblem. I want each of these to live in one place. StampCivil and FloorDivide move into the civil-time module, which is declared in the header that includes log_entry.h, and NeedsAttention goes next to SeverityOf. Here, StampEpochSeconds calls StampCivil and keeps its own host-offset handling, which no other caller needs.

Moving the functions is better than keeping local copies, because a later fix to how stamps are read would otherwise reach only one of them. This file no longer needs record/stamp.h, since StampMinute is now called inside StampCivil. The behaviour has to stay the same. An invalid stamp still returns nullopt, and so does a failed HostOffsetAt call. A test should pin down a valid stamp against a known epoch value, and check that an invalid stamp gives nullopt.